The door's state object carries everything as flat fields: cursor position, the last line the caller typed, chat state, and more. Calls such as ReadInput and ShowText take a dozen positional integers, so a call like ShowText(door, go, 12, 0, 1, 0, 5, 10, 0, 0, 0, 0) is hard to read and easy to get wrong. Please group the related state, for example cursor position, input results and sysop chat, and let these calls name only the options they set. Behaviour must not change. The tests, including the file-display tests, should read the grouped fields and still pass as they are.

Today the door object exposes CursorRow and CursorColumn, InputText and SkipInputNewline, and ChatActive directly on itself, next to an already-grouped session member (door.session.TimeLeftMinutes, door.session.TimeAdjustMinutes). ReadInput and ShowText take long runs of positional ints. The chat test shows the cost: it reads "ReadInput(door, 0, 1, 0, 0, 0, "", 0, 0, 0, 0, 0)", and nothing in that line tells you that the 1 is the time-out. The session member already shows the shape I want, so I'll carry it over to cursor, input and sysop state rather than invent another scheme such as accessor functions.

For the calls, I'll pass a single options struct and use designated initializers. The project probably builds as C++20; I still need to confirm that. That lets callers write {.timeoutSeconds = 1} or {} for all defaults. I weighed overloads and builder methods too. Overloads would grow with every combination of options, and a builder is heavier than this needs. Designated initializers must appear in declaration order, so the order of the struct's members matters. maxLength, timeoutSeconds, echoForeground, returnAtMax, promptForeground and echo have to be declared in that order. On the ShowText side, text, foreground, background, blink, row and column need the same care. Every default must be zero or empty, so that an omitted field means what the old literal 0 or "" meant.

This file's side of the change is mechanical. The file-display tests read door.CursorRow and door.CursorColumn after ShowTextFile and ShowAnsiFile, and they set CursorRow before the missing-file case. They move to door.cursor.CursorRow and door.cursor.CursorColumn. The expected values stay exactly as they are: row 4 after the forty-five-line and short-file displays, column 1 after the short file, 3 after the animation, and 7 after the "File not found!" notice that starts from row 5. Those unchanged expectations carry the refactor's whole claim. If cursor tracking moved differently inside the new struct, these numbers would catch it.

Other things need the same treatment. The press-enter tests, the sysop chat tests and the read-input tests use the same fields and calls. The library code that writes these fields needs renaming throughout. The EditCase table also moves to designated fields for readability. If any caller copies the cursor's state by hand, that probably needs a look too, because the chat restore tests expect row 12, column 30 after returning.